When a plan applies tickets to a plate, an order that does not land correctly is reported only vaguely: a refused ticket, one sent back to its folder, and one that could not be put back all read alike or get lost. A save that fails goes unnoticed. Apply should stop and name each such order, say why, and say where a stranded ticket was left, so an operator can find it.

Today Apply builds its list of problems from the outcome's notTaken strings. It then adds "N returned" for any order whose item count is zero. This loses a lot. It cannot tell an order that was never taken from one that was taken and sent back. It cannot tell either of those from one that was taken but could not be put back. Because MoveTo can now try to move the ticket back when its PDF fails to follow, and that move back can itself fail, there really are three distinct ways an order can miss the plate. The intake outcome now gives each order a fate and a reason, plus a saveError. So I'll switch on the fate instead of guessing from items == 0. Placed is silent. Refused reads "not taken", Returned reads "returned", and Stranded gets a loud "NOT RETURNED, left in" message naming the ticket's folder via QFileInfo.

The name I print falls back to the ticket path when the order number is empty. A ticket that could not be read has no order number, and the report should still say which file it was. I'll check saveError first and stop on it, since a plate that did not save makes the rest moot. The existing test against drop != Placed stays as it is. A test should cover a plan where one order's PDF cannot move and check that the stop message carries the returned reason. It should also cover the stranded case and check that the message includes the folder.